The picture window is still a bare placeholder. It appears wherever the window system puts it, with an ordinary frame. The user cannot move it by the picture or close it with a click. When the hand-off file is missing or holds no readable picture, the word search's wait is not cleared at that point.

It should behave like the tip it goes with:
- frameless and on top, shown without taking the focus;
- placed just below the tip when one is on screen, otherwise centred;
- dragged by the picture and closed by a plain click, with a hint saying so;
- never left waiting on a picture that cannot be shown.

Today `pictureform` is a `Qt::Tool` that stays on top and has a frame. `Form_Load` reads `data/figure.dat`, deletes it and puts the pixmap on the `pic` label. When the file is absent it returns false at once. When the bytes do not load it returns false without touching `picture_pending`. That flag is cleared only by `showEvent`, by an activation change and by the destructor. The window is never positioned, it has no mouse handling, and closing it does nothing beyond `WA_DeleteOnClose`. The explanation feature needs a picture that sits under the tooltip and can be dragged and dismissed the same way the tip can.

I start with the frame and focus. I'll add `FramelessWindowHint` and `WA_ShowWithoutActivating`, matching the `tooltips` window. The catch is that a window which does not take the focus cannot be relied on to receive `ActivationChange`. So placement cannot hang only on `changeEvent`. I'll move the placement into a `Form_Activate` routine and have a new show entry point call it explicitly after `show()` and `raise()`. `changeEvent` also calls it, for platforms that do activate the window. To stop the two calls from fighting, `Form_Activate` does nothing unless `picture_pending` is set, and it clears the flag first. So only a freshly handed-over picture is placed, and a window the user has dragged is not snapped back. That also makes `showEvent` unnecessary.

For the position I want a pure function I can test without windows. It takes whether a tip is on screen, the tip's left and top in twips, and the two sizes. With a tip, the result is the tip's left, and the tip's top plus `tip_height_twips` plus 100 twips. Both are converted through `screen_pixels`, which `tooltips` now provides. Without a tip, the picture is centred in a rectangle of the main window's size anchored at the screen origin. The main window is found as the top-level widget named "view". If there is none, I use the primary screen's available size, and an empty size if even that is missing. A tip is on screen when `tooltip_new` is unset, and its coordinates come from `tooltip_x` and `tooltip_y`.

Mouse handling goes through an event filter on `pic` rather than widget overrides, since the label covers the whole window. I reuse `BodyDrag` from the tooltips code rather than writing a second drag. Press records the start point and switches to the closed-hand cursor. Move only starts a drag past `startDragDistance`, using a system move where one is available. Release restores the pointing-hand cursor, and closes the window only if `BodyDrag::release` reports a click, meaning no drag happened. A double-click is treated as a press so it cannot slip through as something else. The two cursors live in a small `Picture1` array.

Other edge cases:
- `Form_Load` should delete the file whether or not it held a picture.
- An empty read should count as a failure, and any failure must clear `picture_pending` so nobody waits forever.
- I also reset `pic` to 0,0 before sizing it.
- `closeEvent` clears the pixmap and drops `the_pictureform` if it points here, so the next showing loads afresh. A show while a window is still loaded keeps that window and its picture and leaves the hand-off file alone.
- The header comments for `load_pictureform` and the new show function need to say exactly this.

Tests should pin down `picture_position` in both branches, including the 100-twip gap. They should check that a missing or unreadable file returns null, deletes the file and clears `picture_pending`. A click without movement should close the window, while a drag past the threshold should not. Showing twice should not reload, and placement should run only once per hand-off.